check-data misjudges the host's Setting.ini. When no settings path is given, it looks for Setting.ini inside the working folder. That is the host's file and normally does not live there, so the report is misleading. When `--settings` names a folder or a file that does not exist, the run carries on instead of failing as a usage error. A lookup that runs out of memory is not reported: nothing says which file was being read or what happened. Quiet notes cannot be asked for at all. I want honest settings handling, a clear out-of-memory report, a `--notes` switch, and an exit status for each of these outcomes.

Today `main` parses the request, checks that the working folder exists, and then runs one of four things. Three are the questions (`--author`, `--label`, `--publisher`), each going to its `Ask…` function. The fourth is the whole-folder check. For that check, when `has_settings` is false, it builds `work_dir + kSettingsFile` and hands that path to `CheckWorkDir`. That guess is wrong. Setting.ini belongs to the host, not to the data folder, so a missing file there gets reported as if something were broken. Nothing validates a path that was given either. A folder or a typo only surfaces later, mixed in with the data report, instead of being rejected as a bad command line.

I will change how the folder check receives its settings. `CheckWorkDir` now takes a `CheckOptions`, whose `settings` is an optional. Having no path means "not checked", and the report says so rather than guessing. `main` only fills the optional when `--settings` was given, and the `record_defaults.h` include moves out of this file with the guess. Before any work starts, `SettingsError` turns the given path into a usage error. It tests `DirectoryExists` first, so a folder gets its own message even if the file test would accept it. It then tests `FileExists` for a missing file. Both messages show the path through `TextArgument`, like the existing no-folder message. Because this runs right after the folder test and before `WithTrailingSeparator`, a bad `--settings` never produces a partial report. `UsageError` keeps returning status 2, now through the named `kUsageError`.

Running out of memory needs a report rather than an escaping exception. For the folder check, `CheckFile` already catches `std::bad_alloc` per file and marks the report, and `StatusOf` maps that to `kOutOfMemory`. A question, though, is about one dictionary and has no report of its own to mark. I will move the dispatch into an `Answer` function so that one `try` covers every path. On `bad_alloc`, `main` prints `kOutOfMemoryIn` filled with the file the question reads, taken from `FileOf`, and returns `kOutOfMemory`. That file is `AuthDB.dat`, `LabelsDB.dat` or `PubDB.dat`, named through the dictionary constants, which is why the three contributor headers come in. The message goes to standard output, the same stream as the report, since it is the outcome rather than a usage complaint. I prefer this to catching inside each `Ask…` function, which would repeat the same code three times.

The `--notes` switch is parsed like `--help`: a bare flag that consumes no value and can appear anywhere. It sets `all_notes` in the options, so the folder check lists the quiet notes it otherwise only counts. It has no effect on questions. I also make `kOptions` plain `const` rather than `constexpr`, since nothing needs it at compile time.

The exit codes now live in one `Status` enum instead of a comment on `Outcome`. The values are 0 no problems, 1 problems, 2 usage, 3 unreadable, 4 out of memory, and 5 no data files. The existing unreadable-file test has to move to the new `CheckWorkDir` signature and pass a `CheckOptions` that carries the settings path.

Tests should pin down several things. `--settings` naming a directory gives status 2 and the folder message. A nonexistent settings path gives status 2 and the missing-file message, with no report printed in either case. With no `--settings`, the report marks Setting.ini as not checked instead of missing, even when the working folder happens to hold one. `--notes` lists the quiet notes that a plain run leaves out. The unreadable case must still give 3. If a check can be made to run out of memory, the run should give 4 and name the right file.